The barcode trim job reads its rows and writes its posts one after the other on the same connection, so each side waits on the other. The walk should read ahead on a connection of its own while the posts are written, as the preset run's selection already does.

Today TrimBarcode::run opens a TwoPhaseTransaction on the App connection and steps a NativeStatement between batches. Reading and posting therefore take turns. The preset run reads its selection ahead on a separate connection through a prefetch helper specific to that one job. I want to replace that helper with a general background reader that takes a connection and a body, hands the body a snapshot, and then use it in both jobs. The reader runs in its own thread, and a QSqlDatabase can only be used in the thread that opened it. So I need a way to clone an already-open named connection inside the calling thread, and each clone needs a name of its own.

In this file I'm adding openClone, which wraps QSqlDatabase::cloneDatabase. If the open fails, it keeps the client message, drops the handle, and calls removeDatabase before throwing DatabaseError. That way a failed clone leaves no named connection registered. For naming I'm adding cloneName, which combines the source name, "-clone-", and a counter. The counter is a static std::atomic, because clones get named from different threads. Tests should check that two clones of the same source get different names, and that a failed open leaves nothing registered under the clone's name.